When I press the copy key in a listing table, the clipboard gets only the text of the current cell, not the selected rows as tab-separated text. The table is meant to copy whole rows, or every shown row when nothing is selected, so the result can be pasted elsewhere in full. Copy should behave that way again.

Today the constructor creates a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut context and connects it to CopyToClipboard. The symptom is that only one cell reaches the clipboard, so the shortcut is probably never firing. QTableView's own key handling appears to take the copy key first and copy the current cell. I could look for a way to stop the view's handling and keep the shortcut. Handling the key in the view's own keyPressEvent is more direct. It runs in the same place as the built-in behaviour, and it does not depend on how Qt orders shortcuts against widget key events.

So I override keyPressEvent. When event->matches(QKeySequence::Copy), I call CopyToClipboard, accept the event and return. Every other key goes to QTableView::keyPressEvent, so navigation and selection keys keep working. Using matches keeps the platform's standard copy bindings. The header needs a protected override declaration, and its opening comment should say "copy key" rather than "shortcut". QKeyEvent replaces QShortcut in the includes. A test should give the table focus, select a row and send the copy key. It should check that the clipboard holds that whole row as tab-separated text, and every shown row when nothing is selected. It should also check that an arrow key still moves the current index.